The list view's column header has no pictures for its sort state. There are no built-in images for "sorted ascending", "sorted descending" or "sortable but not sorted". The image generator should also produce these three arrows as 16 x 12 bitmaps that use a colour key for transparency, so the program can load them as the built-in blocks PFEILUP, PFEILDO and PFEILNIX. The generated README should describe them.

Today the generator's header declares only LeseManifest and the strip generator, and its result carries only the two ARGB32 strips and the README text. The cell painter (zelle) and the source description (quelleText) sit in an anonymous namespace in the implementation. Another image tool probably needs them too: the main program is about to build a second strip, kuehlform16.png, through ErzeugeFormStreifen, and that will draw Tango cells and describe their sources. So I am exporting both under the names ZeichneZelle and QuelleText instead of copying them. The arrows differ from the strips. They are plain RGB32 at 16 x 12 with no alpha, and the colour of pixel (0, 0) marks transparency, which fits how the loader reads keyed bitmaps. I am adding a Pfeile list of (block name, image) pairs to Ergebnis, plus PfeilDatei, which lower-cases the block name and appends ".png". That way the writer in main and the README agree on pfeilup.png and the other file names.

Each arrow is made of triangles centred on x 7. The "nix" picture uses two smaller, lighter triangles. The key colour must never appear inside the arrow itself. A test should check, for each block, that LoadKeyedBitmap gives a 16 x 12 image, that pixel (0, 0) is transparent, and that the image is not all transparent. It should also check that the up arrow differs from the down arrow and that an unknown block name gives a null image.